The test file checks the same grid of colour spaces, error metrics and weightings twice. One test runs every combination through both the fast and plain paths and compares their output. A second, separate test walks the same triple loop again, only to assert that each colour space's channels are covered by the fast paths' tables and that each metric/weighting finder searches by cells. The two should be folded into one test that checks coverage and agreement together, so the grid is defined once and the two checks cannot drift apart.

At present `every_colour_space_metric_and_weighting` loops over `color_space_count`, `metric_count` and `weighting_count`. For each combination it calls `expect_same` on small.png with cube.act, setting `color_space`, `quant_error_finding_algorithm`, `quant_weighting_coefficients`, and varying `serpentine` and `RGB_gamma`. Further down, `every_colour_space_metric_and_weighting_has_a_fast_path` repeats the same space and metric/weighting loops. Per space it calls `select_color_space(space)` and expects `fast_paths_cover(channels_used)`. Inside it expects `nearest_color_finder(weighting, metric).searches_by_cells()`. If someone changes one loop's bounds, nothing forces the other to follow.

I'll move the coverage assertions into the first test. The per-space check goes in the outer loop, after braces are added. The finder check goes in the inner loop, just before `expect_same`. The failure messages keep the space keyword and the `-e`/`-q` values. Then I delete the second test.

One thing needs care: `select_color_space(space)` is now called before `expect_same`, which sets `color_space` again inside its own lambda. I need to confirm that `select_color_space` leaves no state behind that changes what `expect_same` compares. The fixture probably resets state between runs, but this still needs a look. The header comment should say both things clearly: every combination takes the fast paths and gives the same output as the plain paths, and a combination missing from the fast-path tables would still produce correct output, just slowly. The merged test should keep failing on either a coverage gap or an output mismatch, and each failure message should name the combination that caused it.